Scripted autoplay runs cannot get past modal dialogs that the shell opens, such as the quit question. Keys pushed before a dialog opens go to the loop pass instead of the dialog. A yes to quitting also does not end the run cleanly. Scripts and tests need to answer dialogs, learn when an expected dialog never opened, and stop when the game quits.

The session header today exposes scripted input, menu clicks and clock scheduling, but it has no way to aim keys at a modal dialog. If a script pushes keys before the shell opens the dialog, those events are taken by the loop pass, so the dialog never sees them. I want the session to hold a key list and hand it to the host's refresh hook. Each refresh until the keys are pushed checks whether the host has a dialog open. The keys are pushed only once one is, and at most once per request. A dialogAnswered_ flag, reset each time answerDialog is called, records whether that happened.

The runner then needs two things from the header. One is dialogAnswered(), so it can fail a frame whose dialog line opened nothing. The other is quitPosted(), which forwards to the host, so the run ends as done after the frame that asked to quit. The test fixture gets a matching dialog helper. Tests should check three cases: a yes to quit ends the run at that frame, keys reach only the dialog, and a dialog line with no dialog reports "no dialog opened".